The explicit template instantiations for the host pixel formats are written out by hand wherever they are needed. Each one enumerates the 18 host formats together with their matching work formats, so adding or renaming a format means finding and editing every such list. A list that is missed quietly falls out of sync. We want one authoritative enumeration that these instantiation lists are built from, so they always cover exactly the formats that are declared.

The header already has TypeLists for the work and weighted pixel types, and a HostFormat enum whose first value is GrayA_U8. A TypeList is fine for type-level iteration. It cannot emit explicit instantiation declarations, though, because those need a token-level list of names. So a preprocessor X-macro is the right tool here. Each entry carries the family (GrayA, Gray, TwoChA, TwoCh, RGBA, RGB), the host sample type (U8, U16, F1) and the work sample type (F255, F32768, F1). From those three tokens a caller can paste together PxHost…, ImgHost… and PxWork… names. I keep the order the same as the enum's order, grouping U8, then U16, then F1, so the list is easy to check against it.

Every pasted name must really exist; for example, PxWorkGray_F255 and PxHostTwoCh_U16 must be declared somewhere. I still need to confirm that for all 18 combinations. After that, the hand-written instantiation lists in the implementation files should be replaced with invocations of the macro. A useful test is a compile-time check that the macro produces exactly as many entries as HostFormat has values. Building every instantiating translation unit will also catch any bad name.